Several card-command tests each set up the same scene by hand: both registers opened in the test folder, one member (Rossi Anna, number 7) inserted with a badge, and the members' card shown and activated. This copied setup differs only in the badge number. It should be shared so the tests stay short and consistent, and so a change to the scene only has to be made once.

In SetUp, this test opens the main and reports connections on RidevoRereruza.mdb and ReportsRidevoRereruza.mdb in the fixture folder. It inserts Rossi Anna with badge '0042' through a literal SQL string, then shows FrmSchedeUtenti, casts it and calls activate. Another card test does the same thing with '0025'. I will move this into one inline helper in the CardsFixture header. The helper takes the folder as a QDir and the badge as a parameter, and it binds the badge as a query parameter rather than splicing it into the SQL. This test then includes CardsFixture.h instead of Fixture.h.

The helper returns the card and calls activate only when the cast gives a non-null result. That keeps the test's ASSERT_NE meaningful: a missing form still fails the assertion instead of crashing on activate. I pass QDir(folder.path()) because the helper sits outside the fixture class and cannot call path(). The TearDown-side cleanup, which closes the registers and resets the settings, is a separate concern, and I'll leave this test's TearDown as it is. The tests themselves should behave exactly as before: the same member, the same badge reader behaviour, and the card ends up active.